A stored candidate count that is out of range, such as 0 or a huge number like 2147483647, breaks the special settings page. The display-position list is sized from that count, so a huge value makes it loop and allocate without end. Counts the engine does not know should fall back to the default.

Today toCandidateCount refuses only the least int, because count - 1 would overflow. Both pages use it. The basic page subtracts 1 to get a combo index. The special page passes the count to fillDisplayPositions, which builds one entry per position. A count of 0 gives an empty list, and 2147483647 makes the loop run practically forever. I will narrow toCandidateCount to 1..maxCandidateCount (9). The basic page, though, passes its index on unchecked, since an index outside the list simply selects nothing. So it needs its own helper, toCandidateIndex, which still refuses only the least int and returns count - 1.

The constants maxCandidateCount and defaultCandidateCount move into the shared header so both pages use one copy. The special page test should expect count 0 to give 8 and 2. A new row for the largest int should expect the same, and the least-int row stays at 8 and 2.